The analysis headers all sit in one flat folder, so luck, odds, session and betting-system code are hard to tell apart. They should be grouped into subfolders by topic, and every file that includes them should be updated so the project still builds.

This header is part of the report window. It pulls in luck.h, session_chances.h, system_chains.h and system_sampler.h straight from the flat analysis folder. A comment above RiskAnswer also points readers to analysis/session_chances.h. The headers are moving into topic folders. luck.h and system_sampler.h go to analysis/luck. session_chances.h and system_chains.h go to analysis/odds. Summary and ledger go to analysis/session. Betting_system, table_rules, wheel and system_replay go to analysis/systems. Fairness goes to analysis/fairness. Every include line that names an old path will break, so each one needs the new path.

I am changing only paths, not the type declarations. I am also fixing the path in the RiskAnswer comment so it does not go stale, and sorting the includes again by their new paths. The same edit has to be made in the CLI, report-window, test and analysis sources. The build files probably need a look too, in case they list the sources or include directories. A full build and the existing test suite are enough to check it, since nothing changes behaviour.